The end-to-end game runs in the arcade-mode tests draw every frame, even though most of them only read the trace. That rasterising work is wasted and slows the suite. Runs whose assertions look only at the trace (or at sound or error output) should play undrawn. Runs that take a screenshot or check what is painted must still draw, so their checks keep meaning something.

Right now the fixture's `play(const Script&)` forwards to `test::play(dir.path(), s.str())` with no extra environment, so every run renders. The direct `test::play` call for the first, won level in `WinsItsFirstLevelThenLosesTheRun` renders too. I'll pass `QUENDRAX_DRAW=off` in the environment string, the same switch other suites are adopting, where only the trace is checked. The trace should stay the same whether or not frames are drawn, so the assertions don't change. I'm relying on that, and it's worth confirming the game logic never depends on drawing.

I won't turn drawing off everywhere in the fixture. Instead I'll give `play` a `drawn` flag that defaults to false, which maps to an empty environment or to `QUENDRAX_DRAW=off`. Undrawn becomes the common case, and a run that captures a frame can ask to be drawn. In the parameterised arcade test, the second run probably takes a shot only when the mode has a HUD to check, so I'll pass `m.hud` as `drawn`. The first run only feeds event indices through `inOrder`, so it goes undrawn. Any other callers of `play` that take screenshots still need a look so they pass `true`. A good check is that each undrawn run still produces the same ordered events, such as `"end won …"` and `"state 3 15"`, and still exits with status 0.